Tests can only run against a single private PostgreSQL cluster, so failover behaviour cannot be exercised. We need a test helper that can bring up a streaming standby of that cluster on its own port. It should be able to stop, start and promote that standby. Tests also need to read the standby's connection settings.

Right now PrivateCluster owns a temp dir and a cluster.env settings file. control() runs scripts/pg-cluster.sh with an action and that env file through TestProcess, waiting up to 120 seconds. The destructor stops the cluster. To test failover I need a second cluster that replicates from the first, and the script probably has to gain a "standby" action that takes a base backup. I will route every call through one private static runScript that prepends the script path. control(), startStandby() and controlStandby() then differ only in their arguments. That is better than copying the TestProcess line three times.

The standby gets its own standby.env in the same dir. The destructor has to stop the standby before the primary, and only if the standby env file has content, because most tests never start one. Tests will need the standby's port and host, so the file-local setting() helper becomes the public clusterSetting(). It still throws when the key is missing. A test should start a standby, see replicated data on it, stop it, promote it and write to it.